The widget tests have no way to type text into a field the way a real keyboard does, one key at a time and including non-ASCII letters such as accented characters or ñ. Tests need this to exercise input handling realistically, in Spanish as well as plain ASCII.

The fixture already has helpers, such as the focus assertion and rucValido. I want one more: a static helper that sends a key press and a key release per character to a given widget, with the character as the event text. I am not using QTest::keyClicks because I want explicit control over the key code. For ASCII letters and digits I pass the uppercase unicode value, which matches Qt's key constants. Anything else, accented letters, ñ, punctuation and spaces, gets Qt::Key_unknown and keeps the real character in the text, which is roughly what a platform sends for keys it cannot map. I use QApplication::sendEvent so the events are delivered synchronously.

The new tests also need QKeyEvent and QGroupBox, so I include both. The tests that use this helper should check that a field receiving accented input ends up holding exactly that text and reacts to it as it does to ASCII.